The user-name test for the admin "new user" form decides whether a name was stored by opening the users file itself as an INI file with a UTF-8 codec. That ties the test to how the module stores its users rather than to what the module reports. It also branches, so the two outcomes are checked unevenly. I want the test to ask the module whether the user exists and to check the same things for every row.

Today userNames posts the form, decodes the name with parseFormData, and then builds a QSettings on HttpFixture::usersFile() with setIniCodec("UTF-8") to look at childGroups(). A refused name returns early after checking for status 200 and the data-error="bad_name" marker. A stored name checks for 302 and that curl with name:pw gets 200 on /index.htm. The file read couples the test to the INI layout and the codec, which is not the behaviour under test. I'll ask the module instead, through m_fixture->http().userExists(name). I still need to confirm that the fixture's http() exposes that lookup, or add it. This is better than reading the file more carefully, because the test then follows whatever store the module uses.

With the branch gone, every row asserts the status (302 if stored, otherwise 200) and the presence of the bad_name marker (only when not stored). This tightens the stored case slightly, since an accepted name must now also carry no error marker. Only the login check stays conditional. I'm dropping the "accented Latin" row. The Cyrillic row already covers a multibyte name being refused, and the codec-sensitive lookup was probably what made the second row worth having. The length rows at 80, 81 and 100,000 characters stay and keep the limit pinned.